When the codebase indexer holds its result only as a built multi-language index, with an empty JSON index document, the generated self-description is wrong. Its codebase summary reports no files, file types, functions or classes, and the freshness check reads a timestamp of zero. The self-description should count the files, languages and symbols of whatever index the indexer actually holds. It should also decide whether it is up to date from that index's own timestamp. The output for a JSON index document must stay exactly as it is today.

Today the free function `generate_self_description(CodebaseIndexer&)` always reads `indexer.index_data`. It passes `number_member(index, "timestamp", 0)` to `needs_update` and hands the whole document to `SelfDescriptionGenerator::generate_self_description`. That builds the doc from `codebase_summary(index_data)` and `key_modules(index_data)`. The summary walks the "files" records. For each one it picks a language, falling back to `language_by_name` on the filename when the language is empty or "config", and tallies file types. It counts symbols, plus "function" and "class" symbols separately, and sums `text::char_count` of each file's content into `estimated_lines_of_code`. When the indexer carries only a `built_index` and `index_data` is empty, all of this runs over nothing. The result is zero files and a timestamp of 0.

I want the summary logic written once, so both index shapes produce counts with the same meaning. I'll pull the per-file and per-symbol accumulation into a small local struct in the anonymous namespace. `add_file` takes language, filename and content. `add_symbol` takes the type string. `summary` builds the final object from a total file count and a last-indexed time. `codebase_summary` then becomes a thin loop over JSON records. A new `built_codebase_summary` loops over `index.files`, reading each record's `language`, `filename` and its `symbols`' `type`. Two separate copies of the counting would drift apart, and the language fallback in particular is easy to get subtly different.

I could use `BuiltIndex::metadata()` or its `total_functions`/`total_classes` fields directly, but they count differently. They include "method" among functions and "struct"/"interface" among classes, while this summary counts only "function" and "class". Reusing them would make the two paths disagree, so I count from the symbols myself.

The doc assembly also has to be shared. I'll split `generate_self_description` into a `describe(summary, modules)` step that fills in the fixed sections, paths, rules, summary and modules. The existing JSON entry point and a new `generate_self_description_of(const BuiltIndex&)` both call it. A built multi-language index has no notion of "modules", so it passes an empty array for `key_modules`. The header needs declarations for the three new members and must accept a `BuiltIndex`. That needs a look, along with adding the built_index.h include here.

There are a few edge cases. I don't pass file content on the built path (I give `add_file` an empty string), so `estimated_lines_of_code` is 0 there. That is a known difference, not a count of the real content. `BuiltIndex::timestamp` is a Json and may not be a number. The summary then falls back to `timefmt::now_epoch()`, while the freshness check falls back to the JSON document's timestamp or 0. I only take the built path when `index_data` is empty and `built_index` is non-null. A populated JSON document keeps winning, and a null built index leaves behaviour as before. The first-run logging reads `description["codebase_summary"]["total_files"]`, which both paths fill.

Tests should build a small `BuiltIndex` with a few files, some with language "config" or empty and a known filename. The symbols should mix "function", "method", "class" and "struct". I should check `total_files`, `file_types`, `total_functions` and `total_classes`, confirming methods and structs are excluded, and that `total_symbols` counts all of them. `estimated_lines_of_code` should be 0 and `key_modules` an empty array, with `last_indexed` equal to the numeric timestamp. Through the indexer entry point, an empty `index_data` with a built index should use the built timestamp for `needs_update`. A JSON-only index should produce the same summary it does today.